When the window is closed to the tray and the page engine is let go, the agent tries to return memory to the system at once. At that moment the engine's helper processes have not ended yet, so the library code pages they share with the agent are not the agent's alone and stay resident. The tray-idle footprint therefore stays higher than it needs to be. Once those helpers have actually exited, the agent should hand those pages back too, without disturbing a window or popup the user has opened since.

Today `release_page_engine` checks that no dialog is alive and the page may be released. It records the current page kind in `parked_`, switches to no page, resets the dialog, releases the window and the page context. Then it calls `::malloc_trim(0)` and `agent::details::page_out_file_mappings()` right away. The heap part works at that point. The file-mapping part does less than it could, because the engine's processes are still running. The code pages they map jointly with us count as shared, and paging them out from our side does not free them.

The fix is to do the give-back twice. I'll pull the trim and the page-out into a small `give_back_memory()` and call it where the release happens now. I'll also arm a one-shot timer, `TIMER_PAGE_OUT`, with `TIMER_PAGE_OUT_DELAY_MS` of 5000, so it runs again once the helpers have had time to exit. I prefer a delay over waiting for the children to end. The release path doesn't track the helper processes. A timer fits the existing scheme, which already uses `TIMER_RELEASE`, and the constants header is where the other timers live.

When the timer fires, much can have changed in five seconds. A message may have brought the popup back, or the user may have reopened the window. So `on_timer` kills the timer first, so it fires once. It trims again only if `released()` still holds, the window isn't visible, and no dialog is alive. Otherwise it does nothing. That state will get its own release later, and that release arms the timer again. A second release before the timer fires simply re-arms it, which is harmless.

While I'm in this code, the `parked_ == 0` sentinel bothers me. Zero stands for "nothing parked", yet `parked_` is filled from `page_->kind()`. Any page kind whose value is zero would be lost on restore, so I want to check the page-kind values. I'll make `parked_` a `std::optional<std::uintptr_t>`. Then "nothing parked" is `reset()` and never a number. Every use has to follow. The `kind` local in `release_page_engine` becomes an optional that takes the page's kind or the existing `parked_`. `switch_page` resets it. `restore_page` tests for empty and dereferences. The checks in `on_message`'s error path, `on_close` and the popup branch of `on_modal_dialog` become plain truth tests, with the same meaning as before.

The benchmarks have to wait for the second give-back, or they measure the state before it. `ReleasedInTray` and the soak currently settle a fixed 5 seconds after release. That would land at about the same moment the timer fires. They should settle `TIMER_PAGE_OUT_DELAY_MS` plus a margin of two seconds. Splitting PSS into its anonymous and file-backed parts would show where the gain comes from. The file part is what this should lower. An optional trace in the soak would help catch drift over many popup rounds.

A test should check several things. After closing to the tray and waiting past the delay, with only our process left in the family, the file-backed PSS is below what it was right after release. A popup shown during the delay must stay intact, with no trim while it is alive. Restoring after release must still bring back the page that was parked.